Tests cannot exercise the retina and non-retina branches. Whether the display is retina is decided once per process from the real main screen and cached. Tests need a way to choose the answer, and then return to the real decision, so that both screen kinds can be covered on one machine.

Right now UIDeviceHardware::isRetinaDisplay computes a function-local static the first time it runs. The static requires systemMajorVersion() to be at least 4 and the main screen's scale to be above 1. After that first call, the value never changes for the process. A test on any given machine therefore only ever sees one answer. I can't reset that static, and making the cache itself resettable would change production behaviour. So I'll add a file-local std::optional<bool> override that isRetinaDisplay checks before the cached static, plus a static setter. Passing nullopt clears the override and falls back to the original decision, which is still computed only once. The header needs <optional>, and a comment there should say the setter is for tests only.

The class that exposes retinaDisplay() keeps its own copy of the flag, so it also needs a plain setter. A test should check that the override wins in both directions. It should also check that resetting to nullopt brings back the same value isRetinaDisplay gave before any override was set.